The 16-bit limit of 32767, and the "$illegal." token number 2, are written as separate local constants in many files: symbol numbering, the reader, gotos, states, rules, diagnostics and table packing. They should come from one shared definition, so that the limits cannot drift apart and the messages always report the same maximum.

In this file, number_symbols gives each token that lacks a user number the next automatic number, starting at kFirstAutomaticNumber (257). If the counter goes past a local kMaxUserNumber of 32767, it stops with "too many tokens". The same file also keeps its own copy of kIllegalToken, set to 2. The reader has its own kMaxUserNumber too, and goto, state, rule and packing code each repeat 32767. The grammar header now declares kMaxModelNumber and kIllegalToken once. So I drop both local constants here and use the shared ones. I can't keep a local kIllegalToken, because it would clash with the header's inline constant if both are visible.

The check and the message keep their form: the error still fires when automatic is greater than 32767, and it still prints that limit. A test should declare enough tokens that automatic numbering passes 32767. It should confirm that the error appears and that it names 32767 as the maximum. The same test should also check that explicit token numbers above 32767 are still rejected by the reader.